When the program writes CSV to an --output file and the write fails part way (a full disk, an interrupted run), the existing file is already truncated and left half-written. The old contents are lost and the new ones are incomplete. Failures are also reported as an opaque "Error writing CSV file. Code: 13." instead of saying which file and why. A failed or interrupted run should keep the previous file intact. Output that must be written in place (FIFOs, devices, /dev/stdout) should end at a complete row. Error messages should name the file and the system reason.

Today FdOutputBuffer::writeAll hands its bytes to tellurim::writeAll, and FileTarget simply creates or empties the path and writes straight into it. Whatever a failure leaves behind is what the user gets: a truncated regular file, possibly cut mid-row. Errors are reported through csvWriteErrorText, which yields the bare cause-code message. I want two kinds of output. A regular file, or a name that does not exist yet, gets a ReplacementTarget built on PendingReplacement: it writes under a temporary name beside the target and commits only in finish(). Anything else keeps the direct FileTarget.

The choice is made in createOutputFile. It stats the path. If the path exists and is under /dev/ or /proc/, or is neither a regular file nor a directory, it is written in place. Everything else goes through replacement, including a missing path and a directory, which will then fail in begin(). The /dev and /proc prefix check matters because /dev/stdout may resolve to a regular file that a shell redirection already opened, and replacing it would detach us from that descriptor. For in-place writes I switch FdOutputBuffer and CsvFile::write to writeRows, so a partial failure stops at the last complete row. ReplacementTarget::abandon drops the temporary file and returns a sentence saying whether the old file is kept or the new one was never created. writeFailureText gives "cannot write NAME", plus strerror when osError is positive.

Tests should pin down several things. /dev/full must report the file name and reason. An interrupted run must leave the old file untouched. Symlinks and ownership must survive replacement. The error path in the CLI should also send EPIPE to a quiet broken-pipe exit.